The per-session transfer records, inbound and outbound, are built as heap strings. Each transfer clears a string and appends to it again, and the 45-character cap is enforced by hand in several helpers. The records should be built in place with a fixed capacity, with no per-transfer allocation and with the cap enforced in one place. The 45-character output must stay exactly the same.

Today SessionState holds inboundRecord and outboundRecord as std::string, and startScanRecords reserves TransferRecordLength for each. appendToRecord and appendPaddedToRecord each compute min(..., TransferRecordLength - record.size()) so the record never passes 45 characters. transferLine starts a record by pushing back the destination byte and the direction character, and isComplete compares the size to TransferRecordLength. Both helpers repeat the clamping, and the string still carries allocator machinery for a buffer that never grows.

I will replace the strings with a small struct holding a char array of TransferRecordLength and a uint8_t size. It gets clear, complete and view, plus appendFill and append, which silently truncate to the room left. Once the clamp lives there, the helpers shrink to plain calls. transferLine writes text[0] and text[1] and sets size to 2, so an old record cannot leak into the next one. The reserve calls in startScanRecords go away.

Callers that took std::string, such as appendTransferRecord in historyStep, probably need view() and still need a check. Tests should pin three cases:
- a name longer than its field is cut so that the record stays at exactly 45;
- the missing-CPS path fills "0" at RecordUpToBytes;
- a second transfer overwrites the first one cleanly.